The engine-facing host interface asks every front end to switch document tabs, even though only the window has tabs. Tests and the command-line host have to provide a do-nothing stub for it. The engine should announce what happened and let each front end choose what to show.

Right now IWrenfoldHost declares TDocumentTab and a pure virtual ShowTab. So every host has to know the window's tab layout, and the engine can call ShowTab itself. The window also does some of this by hand: after a dropped template loads, DropFiles shows the Input tab and records FDroppedInputFile. I'll remove ShowTab and the enum from the interface. TDocumentTab moves into the window's header, and ShowTab becomes one of the window's own operations. The engine will emit signals, ProjectTextLoaded and DroppedInputLoaded, and the window connects them to switch tabs and to remember the dropped file.

I'm using signals rather than a narrower host callback because the interface then only carries what the engine truly needs: dialogs, saving and event pumping. Other places in the engine that probably called FHost.ShowTab still need a look so they emit instead. The header comment should describe the new split. A test should pin down that loading a project emits ProjectTextLoaded, and that a dropped template emits DroppedInputLoaded with its file name.